The Python module's FileCore object can report info, measurements, per-channel volts and times, and every-frame JSON. It cannot reach the tool's spectrum, filter, render or export commands. Scripts that need a channel's spectrum, the channels a filter computes, a rendered picture or CSV export output have to shell out to the command-line tool and parse what it prints. I want these four operations on the loaded file, with the same semantics as the commands. Failures should raise with the command's own error message, classed as an argument problem or a file/system problem.

At the moment FileCore::Settings, Volts and Times all go through Channel(frame, channel). The volts conversion and the time conversion are written as member functions tied to a frame and channel index of the loaded document. A filtered channel is not one of those indexed channels: it lives in the session's analysis. So I can't ask FileCore for its volts. The conversions themselves only need a WDChannel and the replay flag. I'll lift them into free functions, SettingsOf, ColumnVolts and ColumnTimes, and keep the member functions as thin callers. This leaves the existing Python volts/times behaviour unchanged while letting filtered channels reuse the exact export arithmetic.

For the spectrum I'll build SpectrumOptions the way the command would: path, frame, channel position, replay, window name, full. Then I parse the window first so a bad name is reported as an Argument failure, prefixed with "window: ". After that I call ComputeFileSpectra and take the first column. The spectrum file currently keeps its ColumnView private, so it has to become a shared SpectrumColumnView. The hertz values are k times hertzPerPoint, the same way PrintCsv computes them, so Python sees the same frequencies the table prints. I'm not re-implementing the FFT here. Going through the command's own computation keeps one source of truth.

Filter parses the text before anything else. It refuses replay files with the tool's existing ReplayRefusal message, because the application offers no analysis for them. Then it drives a WorkspaceSession the way `render --filter` does: Load, ShowFrame, CheckSamples(0), ApplyFilter. For each filtered channel I copy the codes, but only when Samples() is non-null, to cover a channel with no sample buffer. Volts and times come from the new free functions with replay false. Copying codes, rather than handing out views like CodesArray does, matters because the session is local and dies when the call returns.

Render and ExportCsv wrap the commands that write to a stream: RenderPicture and RunExport, each given an ostringstream for errors. Both overwrite the options' path and replay with the file's own, so Python can't target a different file through them. Status 2 is the tool's usage error and maps to Argument. Any other non-zero status maps to Refused() for render and to System for export, since export failures are about the file it couldn't write or a frame with no CSV. A stream may hold several lines, so I use a small FirstLine helper to take the first, which is the failure. If nothing was written, substr with npos still yields the empty string, so there is no crash.

Outside this file, the header needs the new structs and declarations plus includes for the export and render option types and Bitmap. On the binding side, DoubleArray generalises to a templated OwnedArray so int16 codes can be moved out too. An RGB conversion turns Bitmap rows into a (height, width, 3) uint8 array, and an Unwrap helper raises on failure.

Tests should check that the spectrum arrays equal the `spectrum --channel --format csv` output for a sample file, and that a bad window raises an argument error. The filter test should cover the refusal on a replay file, with channel lengths matching across codes, volts and times. Render should give a bitmap with the CLI's dimensions. ExportCsv should return the written path lines, and an unwritable target should raise with the tool's first error line.